The traffic simulator ignores geography. Vessels are scattered uniformly over the area and sail legs between random points, so near a coast they start on land, sail across it, and the fixed harbour can sit inland. Any scenario centred near a shore looks wrong on a chart and gives the receiver tracks no real ship could make. Vessels should start, renew and sail only at sea, using whatever coastline data is installed. With no data the area counts as all sea. Benchmark traffic must stay identical on every machine, whatever coastlines it has.

Today `BuildScenario` places every station with `PointInDisc`, a point uniform in a disc around the centre, the anchorage or the harbour. The harbour itself is always 0.35 of the radius due east of the centre. `StartLeg` picks a goal anywhere in the disc, or within half the radius when the vessel has drifted outside it, and steers straight for it. `RenewStation` drops a replacement anywhere in the disc. Nothing checks land, because the scenario holds no map of where the sea is.

So the scenario needs a sea map. I build one `SeaMap` per scenario from the centre, the radius and the coastline folders, falling back to `plot::DefaultGshhgFolders()` when the options name none. I keep it in `Scenario` as a `shared_ptr<const SeaMap>`, so copies of the scenario share one immutable map, and a null pointer means "no land anywhere". That null case covers both a switched-off `keepAtSea` and a machine without coastline files, so callers need only one test.

I could check for land inside every profile branch where `s.pos` is set, but those branches are many and each draws from its own neighbourhood. Instead each branch records where it drew from (`near`, `nearRadius`): the harbour, the anchorage, 0.1 of the radius for the own ship, the whole area by default. One `PlaceAtSea` call after the switch then re-places a station found on land within that same neighbourhood. Moored and harbour craft stay by the harbour, and anchored vessels stay at the anchorage. The harbour needs its own treatment. If the coast is nearer than 0.35 of the radius to the east, the entrance belongs at the shore, not inland, so `HarbourOnShore` handles that case.

Leg planning moves out of this file, together with `PointInDisc` and `StartLeg`, into the sea-route code, which chooses goals that do not cross land. A vessel close to shore may probably have to turn before it can make way. That is what `resumeSpeed` is for: the speed to take up once a turn on the spot is finished. `AdvanceStation` restores it with `std::exchange` when the turn completes, so it is used only once. `RenewStation` must clear it, along with `rot`, because the newcomer should not inherit the departed vessel's pending turn. Its first leg is checked from its new position. SAR aircraft are exempt from the sea placement since they fly. `SeaPointInDisc` returns an optional, and if it finds nothing I keep the plain disc point rather than fail.

Benchmark traffic sets `keepAtSea` to false so its sentences do not depend on installed coastlines. I still need to confirm that with no map, `PlaceAtSea` returns without drawing from the station's rng. Otherwise seeded output would drift even in the all-sea case. The header comment needs updating to say vessels start at sea and sail legs that avoid land.

Tests should pin down several things against a small coastline fixture: every vessel starts at sea, the harbour lies on the shore when land is near, and anchored and moored vessels stay near their places. Renewed vessels should also land at sea with zero ROT, and a turn on the spot should end with `sog` equal to the stored speed and `resumeSpeed` back at zero. With `keepAtSea` off, the same seed should give the same stations as before.